The front end's Taken codes and the Java bridge's SorrelTaken codes describe the same results, but each is defined on its own and kept in line only by a static_assert. The .NET bridge returns bare numbers for them. All parts should share one definition of these codes, so they cannot drift apart.

Today the front end defines a Taken enum: kTakenFailed -1, kTakenNull 0, kTakenValue 1, kTakenBoolean 2, kTakenObject 3. The Java bridge header defines SorrelTaken with the same values. The loader then checks, with SameCode and a static_assert, that the two agree. The .NET bridge's SedgeArrayGet returns the literals -1 and 0. These are three copies of one contract across the boundary between host and front end. A static_assert catches a mismatch only where both enums happen to be visible, and it catches nothing for the literals.

I am moving the enum into one shared header under holm/host, as HolmTaken, with the kTaken* names. The bridges include that header. The front end keeps Taken only as an alias for HolmTaken, so its existing uses still compile. I am not keeping SorrelTaken and adding more asserts, because that still leaves the duplication in place. With one definition, the SameCode check no longer has anything to compare, so it goes. The comments in both bridge headers change to name HolmTaken and the kTaken* constants. SedgeArrayGet returns kTakenFailed and kTakenNull instead of the literals. Any remaining uses of kSorrel* names still need a search.

A test should check that the front end and both bridges still compile together. It should also pin down SedgeArrayGet: an out-of-range index returns kTakenNull and leaves out untouched, and a non-array object returns kTakenFailed.